When velmaro-cli resave loads a settings file and saves it under a new name, any value that cannot be kept as the input file has it is dropped without a word, and the exit code says nothing about it. It should name each such value and exit the way check does for those findings. Comparing settings files should also refuse files that are cut short, binary or other text, and say why. Read failures should explain the cause.

Today failToRead tells only two cases apart: the path exists but is not a regular file, or the file cannot be read. The implementation can instead build the message from readFailure and whyNotReadable, so the header comment should just promise "cannot be read and why". The resave comment should also state its new contract: every value not kept as IN has it is named, and the exit code comes from those findings the way check computes it. check itself gains savingLosses(config.values()) in its findings, so resave can probably report the same kind of loss.

So that check and resave cannot drift apart, I want one exitCodeOfFindings: ExitErrors when hasErrors is true, ExitSuccess when the list is empty, ExitWarnings otherwise. This puts the check mapping in a shared place rather than copying it into resave. For comparisons I declare readWholeSettings, returning std::optional<ModuleConfig>. It reuses failToRead when readSettingsFile fails. When whyNotWholeSettings gives reasons, it prints that the path is not a full settings file and cannot be compared, followed by the reasons. Otherwise it returns freshSettings of the content. Because it returns ModuleConfig by value, the header needs config/module_config.h and not only a forward declaration. Callers must not print again after a nullopt.

Tests should cover several cases. resave of a file with unkeepable values should list them and exit 1 or 2. A clean resave should exit 0. A comparison with a truncated or binary file should be refused with its reasons. A folder passed as the path should still get the not-a-regular-file kind of reason.